The relay and FIFO reader tests check too little. For peers that never read, they only confirm that the peers are eventually cut off and that the steady clients finish within a fixed per-test deadline. They do not confirm that each cut-off peer kept a gap-free prefix of the stream, that the steady clients kept receiving, or that every remaining client, newcomers included, is still served afterwards. Other gaps remain too. Log lines may be dropped before the queue of 1024 is full. A stop longer than the broadcast's two-second bound is never exercised. Nothing checks that standard input is not the FIFO, whose text fifokbd would take for typed lines.

Today `relay_stuck_peers` takes a `bound` from each caller: 10 seconds for SlowPeers and 60 for VanishedPeer. The steady clients must read the whole pattern with `read_exact` before `after(bound)`. That ties the test to an overall time rather than to the property that matters. The relay should hold a broadcast for at most one bound, not one bound per stuck peer. The steady readers should see data keep flowing rather than meet a wall-clock deadline. I want a reader that gives up only when nothing arrives for `timeout()`, a span far longer than any single broadcast may be held. This is `read_steadily`, built on `wait_readable` and a plain `read`. The per-test bound argument then goes away at both call sites.

The joining order also changes. Previously the two steady clients joined first, the descriptor and thread counts were sampled, the peers joined, and then the steady clients were passed through `join_clients` again to read past the peers' joining. I fold this into one nested call: two steady clients, then the stuck peers with the small `rcvbuf`, all read past the joining. Because the counts are sampled after everyone is in, I subtract `stuck` from both the descriptor and the thread count. This assumes one descriptor and one thread per client in the relay, and that assumption still needs checking against the relay itself.

For the stuck peers, a bare `wait_eof` is not enough. Each one should drain with `read_until_eof` to a part that is strictly shorter than `total` and matches the start of `data` exactly. That shows the relay dropped the peer cleanly instead of skipping chunks. A zero-wait `wait_eof` afterwards confirms the connection really ended rather than the read simply timing out. Only then do I shrink the vector to the two steady clients and compare the settled counts with the baseline.

There is a failure mode to handle. If the relay stalls, the sender thread can block forever in `write_all`, and joining it would hang the suite. So if either copy is incomplete, I `shutdown` the sender's socket before joining. The copy checks become `ASSERT` because the peer checks mean nothing without full steady copies. At the end a fresh client joins and writes "served", and every client, the sender included, must read it, not just the first.

In the paused-reader case, `stop_and_continue` becomes a separate `stop` and `resume`. On the last of the four rounds a 2500 ms sleep sits between them, so the stall outlasts the two-second broadcast bound. The comment needs to say so, because that long stop is now part of what the case tests. For the log queue, I count the connected lines in the output before "Log blocked" and require more than 1024. That pins down that lines are dropped only once the 1024-entry queue has actually filled.

In the FIFO reader case, I read the `/proc/<pid>/fd/0` symlink for both the process and `child` and expect "/dev/null". This guards against standard input being left on the FIFO, whose text fifokbd would read as typed lines. That needs `<filesystem>`. Each assertion pins one concrete property: one bound per broadcast, gap-free prefixes, drops only on a full queue, and standard input detached from the FIFO.